With the Japanese language file selected, the profile figure that the output menu opens still shows its title and axis titles in English. This happens both for the water content profile and for the measured concentration profile. Every other window already follows the chosen language, so this figure looks half-translated. The figure should take its texts from the Japanese file. A test should catch any English that creeps back in. The case summary's Japanese purpose line should read "目的: 予測" with a single space after the colon, and the test should expect that.

ReadViewerTexts fills only the numbered entries Msg1 up to ViewerTexts::Count from the OutputResults section. Any other key in that section is dropped. The profile figure's title and axis titles probably sit under named keys rather than numbered ones, so ResultFigure never receives them and falls back to English. Raising Count would not help, because these keys are not numbered. I will give LanguageFile a keys(section) call that lists every key under a section prefix. ReadViewerTexts can then collect every key that does not match ^Msg[0-9]+$ into an Extra map on ViewerTexts, keyed by name. The numbered path stays as it is, and a file without the new keys still works.

For the test I want the figure built through the real path. I will set up a default Case with Water on and IPET_type set to the figure type. Mode is 1 for type 0 and 2 for type 11, since the measured concentration figure probably needs the solute mode. I will pass a default TSoil and the Japanese ViewerTexts, then call ResultFigure with 8 and 1. It must return a figure. Then I will run EnglishWords over Legend[1] through Legend[NumLegend] and expect an empty list, so any stray English word gets named in the failure. The water content and measured concentration rows cover the two figure families most likely to use different keys.

The summary check's expected purpose line changes to "目的: 予測" with one space. That probably reflects the summary layout no longer padding Japanese labels to the English column width; I still need to confirm that in CaseSummary. Separately, the report's start date should use a Japanese locale when S.Lang is 128, rather than the system locale.